Alt+F9 opens the engine settings dialog, but the key press is then passed on to the running level anyway. Key releases also reach the level for presses it never saw, such as the F9 that opened a dialog or the Escape or Enter that closed one. The level should get only keys meant for it, and should get a key's release only after it got that key's press.

Today OnKeyDown in the canvas opens the settings dialog through the frame's OnEngineSettings and clears the skip. It then still calls TheGameFlow->OnKeyDown, so the level receives WXK_F9. OnKeyUp forwards every release without any check. After a modal dialog closes, the releases of F9 and of the Escape or Enter that ended the dialog therefore land in the level as if they were game input. The fix is to return right after handling Alt+F9, and to keep a std::set<int> member on the canvas holding the key codes whose press went to the game. OnKeyDown inserts into the set. OnKeyUp erases from it and forwards only if the erase found something. A plain "ignore the next release" flag would not cover the key that closes the dialog, so the set is the better choice.

A repeated release must not reach the level twice, and the erase-count check handles that. The header comment should state these rules. A test needs to check that F9's release and Escape's release after the dialog reach nothing, whether the dialog ends by cancel, OK or close. It also needs to check that a key pressed afterwards reaches the level once pressed and once released.